The portable Win32-style types header lacks the vocabulary the main window needs. Its window procedure and the SDL and headless window backends expect these names to exist. They include the creation, move, size and paint messages, system key release, system commands, mouse movement and button presses, and the screensaver and monitor-power commands the window must refuse. They also include show commands, TRUE and FALSE, a rectangle type for window geometry and work area, and the virtual-key codes the keyboard snapshot reports. Without these names, the window code cannot be written against this header and cannot compile. The definitions should match the standard Win32 values.

The header currently provides integer aliases such as UINT, WORD, BYTE and BOOL, plus WPARAM, LPARAM and LRESULT and an opaque HWND. It defines a small set of message IDs: WM_NULL, WM_DESTROY, WM_CLOSE, WM_QUIT, WM_ACTIVATEAPP, WM_COPYDATA, the key-down and key-up messages, WM_COMMAND and WM_USER, along with the private WM_THREAD_HELLO handshake and some file-attribute constants. That covers thread messaging and file access but not a real window. The new cMainWindow::MainWndProc switches on WM_CREATE, WM_MOVE, WM_SIZE, WM_SYSCOMMAND, WM_MOUSEMOVE and the button messages. It masks wParam with 0xFFF0 and compares the result against SC_SCREENSAVE and SC_MONITORPOWER. It compares key presses with VK_ESCAPE. The SDL backend returns RECT from Geometry and WorkArea, and the window API returns BOOL results documented as TRUE or FALSE.

I am adding these as constexpr values with the usual Win32 numbers rather than inventing a new enum. The game logic was written against the Win32 names, and keeping the same values means any code or data that stores raw message or key numbers still lines up. I also want to avoid clashing with WM_THREAD_HELLO at 0x8000, which sits outside every value I add. SC_SCREENSAVE and SC_MONITORPOWER are typed WPARAM so the masked comparison in the procedure needs no cast. TRUE and FALSE are typed BOOL to match the alias. I am adding WM_PAINT, WM_SYSKEYUP and the show commands SW_SHOWNORMAL and SW_SHOW as well. The SDL key translation and the process entry probably use them, though that still needs a check. RECT gets zero-initialised members so that `RECT client{}` and aggregate construction from four ints both work. The SDL backend builds it as {x, y, x + w, y + h}, so right and bottom are exclusive edges, as in Win32.

One edge case is name collisions. If any translation unit also pulls in a real windows.h or SDL's own definitions, TRUE and FALSE as constexpr may collide with macros. That is worth checking in the build configuration, particularly with SDL_syswm. The virtual-key set is deliberately partial: navigation, modifiers, Return, Escape, Space, Tab, Back, plus VK_NUMPAD0 and VK_F1 as bases for ranges. The keyboard snapshot code should index only within what it needs.

A test should check the numeric values against the Win32 ones, for example WM_SYSCOMMAND at 0x0112 and VK_F1 at 112. It should confirm that a default RECT is all zero. It should also confirm that masking a system command wParam with 0xFFF0 yields SC_MONITORPOWER for its low-bit variants.